Reading and writing files goes through loose free functions for byte reads and atomic writes. Code that touches files cannot be tested against anything but the real disk, so failures such as a full disk are hard to reproduce. File access should go through one swappable file-system interface, so tests can supply an in-memory one. Every caller, this production-export test among them, should move to it without any change in behaviour.

Today this export test reads the written file with ReadFileBytes(path, 1 << 20). That call returns an optional byte vector. The test dereferences it with -> and turns the bytes into a string before splitting it into lines. The project is replacing file_bytes.h and atomic_file.h with a single file_system.h. In that header, RealFileSystem().ReadFile returns a FileContent that converts to bool and holds its data in a Bytes vector. The language texts, settings, channel CSV and test-mode data code are being moved over at the same time. This test has to follow, or it loses its include.

The change here is mechanical. I swap the include for base/file_system.h and read through RealFileSystem(). I keep ASSERT_TRUE(bytes), since FileContent still works as a bool. The string is then built from bytes.Bytes.begin() and bytes.Bytes.end(), and the 1 << 20 limit stays as it was. The second test never checked whether the read succeeded, and it still doesn't. On a failed read it now gets an empty Bytes vector instead of dereferencing an empty optional, so the line-count assertion is what fails. I keep the real file system here rather than a memory one. RunProductionExport writes through its own path, and this test is checking what actually lands on disk.

The expected line counts and the header values "2,9" and "0,9" stay exactly as they are. The point is that this test passes unchanged on the new interface. Other tests that still include file_bytes.h need a look before the old header is deleted.